The arrow spinner on the web page and the one on the desktop each keep their own rules for repeating a held arrow, including the delays before the first repeat and between later ones. Those rules can drift apart, so the same hold can behave differently in the two frontends. On the web, a hold also ends when any pointer on the page comes up or is cancelled, even one that is not holding the arrow: a second finger lifting elsewhere stops the first finger's hold. The web spinner should follow the same hold rules as the desktop, and a hold should end only for its own pointer.

Today the web Spinner runs its own hold. It tracks the held arrow in held_ and the next fire time in next_repeat_, and keeps its own 400 ms and 50 ms constants, the same numbers the desktop SpinButton hands to Qt's auto-repeat. It keeps one pointer_. Its pointerleave listener compares the pointer id, but pointercancel calls release() without checking it. The page-wide pointerup, blur and visibilitychange listeners all call release_all(), which ends every spinner's hold whatever pointer triggered the event. Two copies of the timing can drift, and a foreign pointer's release ends holds it never started.

I am moving both frontends onto the core's wave::HoldToRepeat. It gets a Clock, a Timer and three callbacks: step, a "still held" check, and an end notice. On the web, a small HoldTimer adapts the existing web::Timer to wave::Timer by turning microseconds into milliseconds, and the clock reads performance.now(). pointerleave and pointercancel pass their pointer id to hold_.release. release_all now takes the pointer of the pointerup event, while blur and visibilitychange call a separate stop_all, because those events have no pointer and should end every hold. I also keep the latest pointer's viewport position from pointermove, probably so still_held can check that the pointer really is still over the arrow. The exact check still needs a look. Keyboard arrows call step directly and never start a hold. The end callback takes the "held" class off the button. The desktop side drops setAutoRepeat and drives a precise single-shot QTimer through the same core.

A test should check several things. A pointerup from a different pointer leaves the hold running, and the holding pointer's own pointerup ends it. pointercancel from another pointer does nothing. blur and visibilitychange stop every hold. Repeats follow the core's delays on the page clock, and the "held" class is removed however the hold ends.